The UI tests reach straight into the main form's widget members, such as VideoWindow1, DestLab and Panel3, as public fields. That ties the tests to how the form declares its widgets. Tests should reach those controls through one shared access point, so the form's internals can change or be hidden without edits scattered across every test.

In this test fixture header, the helper that loads a file renders it with file.Render(form->VideoWindow1). The other test files do the same kind of thing with EnCoursLab, CurrentEdit, Timer1, Panel3, chronoBtn and more, each time naming the form's member directly. Every test therefore assumes these widgets are public members of TGrabForm. Any move to make them private or restructure them breaks a lot of tests at once.

I'll route every such use through accessor functions in a controls namespace, declared in a shared tests/ui/WindowControls.h that each test includes. Here that means calling controls::VideoWindow1(*form), which takes the form by reference. A getter on TGrabForm itself would also work, but it would widen the production class's interface only for tests, so I'm keeping it out. Each accessor should return the same pointer the member gives today. The existing tests, such as the render check, should pass unchanged as proof that behaviour is the same.